The converters can only write the images they extract as PCX files. Most modern viewers and editors handle PCX poorly or not at all, so users have to convert every output file again before they can look at or edit it. I want each converter to accept a `-png` switch, placed anywhere on its command line. With it, the images come out as 8-bit indexed PNGs that carry the full 256-colour palette, under the same names as before except for the extension. Without the switch, output must stay exactly as it is.

Today `Frame::savePCX` creates the file and wraps it in a `host::BufferedWriter`. It builds and writes the PCX header and works out how many rows make up a progress block from `kRowBlockBytes` divided by the width, with a floor of one. It then encodes each row through `pcxWriteLine`, calls `ShowProgress` at each block boundary, appends the palette marker and the 768-byte palette, and finally flushes and closes. The file creation and the skip-on-failure logic at the top are the parts worth keeping for any format. Only the middle is PCX-specific, and there is no way to choose anything else.

I'll split `savePCX` into a common shell and two encoders. The shell opens the file, hands the writer to either `WritePcx` or `WritePng` depending on a `png_` member, and then does the flush and close checks once for both formats. `WritePcx` is the PCX-specific middle of the current body. The rows-per-block computation moves into a small `RowsPerBlock` helper, and the progress test moves into `RowDone`, so both encoders tick progress at the same rows. I won't have the PNG path build the whole image in memory and call `WriteIndexedPng`. The PCX path streams row by row through `RowSource`, and `pngio::IndexedPngWriter` can do the same, so memory stays flat for large images. Its `Sink` is a lambda that writes into the same buffered writer and returns `writer.ok()`, which means a failed write ends the encoding. `Begin` and every `Row` go through `test(..., 1)` like the other I/O here, so failures stay fatal. The palette is passed straight to `Begin` as the PLTE, so no trailing palette block is needed.

The switch has to be removed from the arguments before `CheckArgument` and the tool bodies see them. `TakePngSwitch` copies argv, drops every `-png` except at position 0 (the program name), and records the flag. Any number of `-png` occurrences, in any position, collapse to a single true. `RunConverter` gains a `png` parameter that defaults to false, so existing callers compile unchanged, and it calls `frame.set_png` before anything runs. The header needs `set_png`, `png()`, and an `extension()` returning ".pcx" or ".png". Each tool's `main` has to call `TakePngSwitch`, pass the filtered argc and argv, and build its output names with `frame.extension()` instead of a hard-coded ".pcx". I still need to go through every converter to find where those names are formed. The comment on `savePCX` should mention PNG as well.

There are edge cases. `IndexedPngWriter::Begin` requires sides from 1 to 65535, so I need to confirm that callers never pass a zero width or height. If they might, `test` would turn that into a fatal error rather than a skip. `RowsPerBlock` divides by the width, just as the current code does, so this split adds no new risk there. The `'*'` to `'~'` mapping in names applies the same way to both formats, since it happens before the format is chosen.

Tests should check several things. Without the switch, PCX output must be byte-for-byte what it is now. With `-png`, a small image written should decode through `ReadPng` back to the same indices and the same 256-entry palette. `TakePngSwitch` should be tested with the flag at the start, in the middle, at the end, repeated, and absent, and should leave argv[0] alone even if it happens to be "-png". Files should get the ".png" extension, and a sink that fails should end the run as a fatal error.